NTFS candidate search rejects valid volume starts on 4Kn disks. It requires the volume start to be at least 8 sectors before the evidence. That is correct for 512-byte sectors but far too strict for 4096-byte sectors. It should require 4 KiB of boot area whatever the sector size.

CreateNtfsCandidate works out the volume start as sectorsPerCluster × lcn sectors before the evidence sector. It returns null if that offset exceeds the evidence sector or is below a fixed 8. The 8 stands for the 4 KiB boot area counted in 512-byte sectors. On a device with 4096-byte sectors the same 4 KiB is one sector, so candidates with offsets from 1 to 7 are wrongly dropped. I want the minimum to come from the device's sector size, read from CDataBase::GetInstance()->m_nBytesPerSector.

For sizes above 512 I use 4096 / bps, clamped to at least 1 so that sectors larger than 4 KiB still require one sector. Anything of 512 or less, including an unset or zero value, keeps 8, so the old behaviour stays as it was. I need to include algorithm for std::max and the database header. The declaration comment has to describe the 4 KiB rule instead of a bare 8. Tests should pin down that with 4096-byte sectors an offset of 1 is accepted and 0 is rejected, and that with 512-byte sectors 7 is rejected and 8 is accepted.